Leaf lookups in the B-tree spend time scanning the cached entry slots for a leaf even when none of those entries has been decoded yet. In that common case the scan can never find a match. Lookups on freshly cached leaves should skip that wasted work and give exactly the same results as now.

In leafSlot, when a decode cache exists for the page, I walk the per-entry done flags from 1 to size-1. For each t I test done[t] and done[t-1] before calling past on the entries. If nothing is found, I check done[size-1] for the tail case. When no flag is set, neither condition can hold and j stays -1, so the code falls through to the read-in-place path. Even so, it first reads the flags one byte at a time, which is wasted work on leaves that have just been cached. A single std::memchr over done for the value 1 tells me whether any entry is decoded, and I run the existing loop only when one is.

Short-circuiting means past is still never called on entries that are not decoded, so the result does not change. One catch: memchr looks only for the byte 1. I need to confirm that the done flags are only ever written as 0 or 1. Any other nonzero value would now wrongly skip the scan. A test should cover three cases on the same leaf: no entries decoded, one decoded entry at the end, and two adjacent decoded entries that bracket the key. Each case should return the same slot as a lookup with no cache.